When a block's bound input names a system texture that does not exist, the block silently stops drawing and nothing says why. The author should get a single warning that names the block, the input and the bad system-texture value, and lists the accepted ones.

In engine_impl_t::report_unresolved, some kinds of unresolved bound input get their own warning, and reported_unresolved is set just before it so the warning is logged only once. The layer_offset case and the BOUND_INPUT_UNRESOLVED case are both covered. A BOUND_INPUT_SYSTEM input whose system_texture string is not a known system texture has no branch of its own, so its failure probably goes unexplained. I am adding an else-if for BOUND_INPUT_SYSTEM that sets reported_unresolved and logs a LOG_WRN. The message names the block via name_or_class, the input name, and the escaped system_texture value. It also lists random, random-uniform, random-gauss and perlin-noise, so the author can see the valid choices without looking them up.

This follows the existing per-type pattern rather than folding into the generic unresolved branch, whose wording is about texture registers and would mislead. I should confirm that report_unresolved is only called for system inputs that actually failed to resolve. Otherwise valid ones would warn too. A test should bind an unknown system texture, expect exactly one warning across repeated frames, and expect that a valid name produces no warning.